Several test files each define their own small helpers that turn a fixture name into a QString path or a file URL. The names differ from file to file (fixture_url, fixture_path, fx), and so do the parameter types. Tests should share one consistent way to reach fixtures, so these copies stop drifting apart and new tests do not add yet another one.

In this file, an anonymous-namespace fixture_url wraps testsupport::fixture(name) into a QUrl. Separately, copy_fixture builds its source path by calling qpath(testsupport::fixture(fixture)). Other test files repeat the same conversions: fixture_path takes a std::string in one place and a const char* in another, fx does the same job, and one info_of helper builds the URL inline. I want a single shared header that provides fixture_path, returning a QString, and fixture_url, returning a QUrl. Every test will include it, and the local definitions go away along with their using testsupport::fixture declarations. Keeping these two names avoids renaming most call sites. The places that used fx switch to fixture_path.

The shared fixture_path has to accept both string literals and std::string, because callers pass both. copy_fixture takes its destination as a QString already, without qpath. Its source path should switch to fixture_path, which must still produce the same absolute path that testsupport::fixture returns; otherwise the copies would break. The shared header and its build wiring still need to be added. I should probably also check that no other test still defines its own fixture_url, because that would now clash with the shared one. The existing tests are enough to show the resolution still works.